Drawing a moving or highlighted card does much more pixel blending than it needs to. The shadow of a moving card is blended over its whole area, although the card is drawn over the middle of it straight afterwards. The glow of a highlighted card is blended everywhere, although the frame's fill then paints over its centre. Dragging cards is where drawing speed shows most, so this waste matters. Drawing should only blend the shadow and glow pixels that stay visible. What ends up on screen must stay exactly the same, pixel for pixel.

Right now the raster file has four separate routines, each with its own clipping and row loop. CopyOpaque memcpys whole clipped rows. CopyMasked walks the mask's row runs and memcpys the clipped part of each run. BlendPremultiplied and BlendConstant visit every pixel of the clipped source area. BlendPremultiplied does source-over and skips pixels whose alpha is 0. BlendConstant builds two 256-entry tables and adds two lookups per channel. In TCard::Draw, a moving card blends all of ShadowPicture and a highlighted card blends all of GlowPicture. Then the frame fill and CopyMasked of the card picture paint over a large share of those blended pixels. That work is thrown away, and it happens on every frame of a drag.

The cure is for the two blends to accept a TMaskRuns, the same way CopyMasked already does, so they only touch the runs that stay visible. I don't want a third copy of the run-walking and clipping code. So I'll pull one template, ForSpans, out of CopyMasked. It clips the source placed at `at` against the destination. With a null runs pointer it hands each row's clipped full width to a span functor. With runs it hands each clipped run. When runs are given, the size is bounded by runs->Size(), as CopyMasked does today. The per-pixel work then becomes small span functions: a memcpy for copies, the existing source-over body for premultiplied blends, and a TConstantBlend object that builds the tables once per call and holds them. All four existing entry points turn into one-liners, and the masked overloads of the two blends come for free. I prefer this to writing masked versions beside the unmasked loops, because the clipping arithmetic around at.x() and area.right() + 1 is the part most easily got wrong, and this way it exists once.

The runs themselves are built from more than a mask image. The shadow's visible pixels are those with non-zero alpha that are not under an opaque mask pixel of the card. The glow's are those outside the frame rectangle. So TMaskRuns gets a second constructor that takes a size and a predicate. The existing mask constructor delegates to it with "pixelIndex == 0". The run-building loop stays as it is apart from the test it calls.

The card, shadow and glow runs belong together per picture set. So TPictureSet carries one shared TCardRuns, built once at load, in place of the bare mask runs, and TCard holds that pointer instead. Callers of SetMaskRuns have to move to SetRuns; that still needs a look across the project. Draw now returns early when there are no runs at all, where before only the card copy was skipped.

There is one edge case to watch. Masking out the shadow under the card is only valid if the card picture really covers that area. If the face or back picture is not DeviceSize, I fall back to the unmasked shadow blend. The glow can always be masked, because the frame fill right after it is drawn unconditionally over the same rectangle that the glow runs leave out. Clipping at the canvas edges has to behave for runs that start or end outside the destination. Negative or over-range alpha is still clamped in the constant blend.

Tests should pin down several things. A masked blend must give exactly the unmasked result on marked pixels and leave unmarked pixels untouched, for both blend kinds, including placements that clip on each side. The predicate constructor must produce the same runs as the mask constructor for an equivalent predicate. Finally, drawing a moving, highlighted card must produce a canvas identical byte for byte to drawing it with full blends.